The flush piece size, how much a progress-reporting flush waits for at a time, is private to the file-operations source. The tree copy now writes out each large file's data on its own before one syncfs, so the bar keeps moving. It needs the same piece size. One shared value should govern every such flush.

Right now writeOutPieces has its own constant, kFlushPiece, set to 4 << 20 in the anonymous namespace. It calls sync_file_range on pieces of that size and passes 0 for the last one, meaning "to the end". The planned syncfs path in the tree copy starts and waits on each large file's write-back itself. If it kept its own copy of the number, the two could drift apart and progress would move in different steps. So I move the value into the header as kFSFlushPiece, next to the FSFsync declaration. Its comment now names both FSFsync and FSWriteOut, and I delete the local constant.

The header is plain C++ and shouldn't pull in off_t, so the constant becomes int64_t. The std::min<off_t> call converts it implicitly, and 4 MiB fits easily. The loop is otherwise unchanged. Callers in the tree copy still need to use the shared name. A test should check that a multi-piece flush reports 4 MiB pieces and then a shorter last one whose sizes add up to the file size.